The "gl1" renderer only clears, presents and reads frames back. Its resource factories throw "Not supported" and its 2D calls draw nothing, so a game running on an OpenGL 1.3 driver shows nothing useful. Instead it should draw textures, images, the 2D batch and primitives just as the OpenGL 2.0 renderer does, with the same pixels on screen. Both renderers should pass the same read-back tests.

Right now the GL_Context constructor hard-wires everything that ties it to OpenGL 2.0. It opens the device with GL_Device::PROFILE_DEFAULT. It throws unless GLEW_VERSION_2_0 is available and GLSL is at least 1.20. standardShader always builds its shader path from STANDARD_NAMES. A fixed-function renderer that wants to reuse the textures, batch, caches and primitives by deriving from GL_Context cannot get past that constructor: the OpenGL 2.0 and GLSL checks would reject a 1.3 driver, and it needs its own shader names. So I will pull those three choices, plus a fixedFunction flag, into a small Variant struct. The public constructor delegates with a file-local PROGRAMMABLE variant. A protected constructor takes any variant. The variant is copied into m_variant, and the device is built from the constructor argument's variant.profile. I am not adding virtual hooks because calls from a base constructor do not reach a derived class's overrides.

The requirement check, requireDevice, runs right after the device exists and before glGetIntegerv or any other state. For the default path the checks keep their exact GraphicsException messages. Other parts must follow: the GL1 context derives from GL_Context with its own variant, and code that branches on fixedFunction() needs a review. The tests should run every read-back case on both renderers and expect identical pixels. That pins down standardShader picking the variant's names.